The planned altitude shown for each photo in the analysis does not match what ExifTool actually writes when it geotags with the same track file and the same completion interval and time range. Where points lack elevation or a photo falls between points, the two differ. The preview should show the same altitudes ExifTool will write.

Right now GridModels::refresh builds m_track from m_gpx.jstIndex() when the track changes and then loads the inquiry from it. The index only knows each JST's latitude, longitude and Ele, and Ele is the table's value, which is 0 when a point has no elevation. That cannot reproduce ExifTool. ExifTool reads the file's <ele> text itself and uses the widths to decide which neighbouring points a photo's altitude comes from. So each point in the index also needs the Gpx row ID, so its neighbours can be found. The index also needs the altitude reading the database keeps for the loaded file and the widths the analysis last ran with.

I refresh these rules whenever the track or the analysis changes, before m_inquiry.load. An analysis run can change the widths without touching the track, so refreshing only on a track change is not enough. The gpxAltitudes pointer can be null when no file was loaded, and then the table's Ele still applies. Tests should compare against the altitudes ExifTool wrote for small tracks with missing or empty <ele> at several widths, including cases where it writes no altitude at all.